In the verse editor, opening another version keeps the verse from the version that was open before, if the new version lacks the current reference. The "reference not found" message appears and the title changes to the new file, but the old verse text stays in the text box. It would then count as an edit of the newly opened version and could end up saved there. After opening any version, nothing from the earlier version should remain in the boxes.

Today `openVersion` closes the current version and then calls `m_version.open(path)`. Only the failure branch empties the shown-reference box and the verse text box, along with `m_storedText` and the reference box. On success it clears `m_storedText`, puts the reference into `m_referenceEdit`, sets the title and calls `goToReference`. If the reference is missing from the new version, the go-to fails with the not-found message, so nothing overwrites the display and text boxes. They still hold the previous version's verse, while `m_storedText` is empty. That mismatch is probably what makes the old text look like a pending edit of the new version.

Clearing the two boxes only when the go-to fails would fix this one path. Clearing `m_storedText`, `m_shownReferenceEdit` and `m_verseTextEdit` once, right after `m_version.close()`, covers success and failure alike, which is simpler. The failure branch then only has to empty the reference box and reset the caption. On success the reference box is set again anyway, and a go-to that succeeds refills the cleared boxes. The old comment saying that emptying the reference box empties the other two no longer describes the code and should go.

The test should open the sample, then a version built from the sample verses minus 창 1:1. It expects an Exclamation with `kGoReferenceNotFound`, an empty verse box, and "without.dat" as the title. Then it reopens the sample so the later steps keep their state. Two existing checks compare the busy-at-message list element by element. I'd rather assert that no message came while the window was busy, so they don't depend on the exact message count.